Error codes from the image loaders and savers, the fractal renderer and the xBase memo writer travel as bare uint8_t. Callers then cast them back with ErrorCode(...) before storing them on a workbook or chart. Carry these codes as the ErrorCode type end to end, so conversions disappear and a wrong value is caught by the compiler.

In this file, LoadJpeg and SaveJpeg report failures through a uint8_t* out-parameter. DecodeState keeps its pending error in a uint8_t field. Yet the values written are named codes such as kJpegWriteError. Callers like Encode declare a uint8_t and pass its address, and WriteReplacing wraps codes in ErrorCode(...) to store them on the workbook. That loses the type at every boundary and lets any byte slip through. The simplest consistent fix is to change the parameter to ErrorCode* and the DecodeState field to ErrorCode. I keep the same out-parameter shape rather than returning a pair or optional, so call sites barely move.

The same edit has to reach LoadBmp, LoadPng/SavePng, RenderJuliaRows, CCanvas::DrawFractal, CMemoWriter, CChart::error, HResultFromErrorCode, and the locals that callers pass in. Headers that now name ErrorCode need to include platform/core/errorcode.h. HResultFromErrorCode ORs the code into kItfErrorBase, so ErrorCode probably needs to be an unscoped enum or to convert implicitly there; that still needs a look. A test should confirm that a failed JPEG save still reports kJpegWriteError and that the HRESULT value stays the same.